The test helpers that build Bento and OMF containers are wordy. Every stored value that comes out of a helper as a byte vector, such as a mob ID, an object reference array or a mob list, has to be parked in a named local first. Its pointer and length are then passed separately. Attribute names are padded into a four-byte code by hand, with its own copying logic. I'd like stored byte vectors to be passed straight through and attribute names written the way class codes already are. The goal is tests that are shorter and read as what they build, with the bytes written unchanged.

Today OmfUid builds a vector from BentoMobId and hands its data and size to OmfStored. OmfRefs does the same with BentoRefArray. The sibling test files repeat the same pattern many times: a local vector, then BentoAddStored with .data() and .size(). I want BentoAddStored to take the vector itself, so OmfUid and OmfRefs become single calls on b.writer and b.current. OmfStored probably does nothing more than forward to BentoAddStored for the current object, but I still need to confirm that, so that skipping it changes no bytes. I'm not adding another Omf-level wrapper, because the Bento-level call is what the other tests use directly.

OmfAddAttribute currently zero-fills a four-byte array. It copies at most four characters of the name with memcpy and std::min, then writes the array as an immediate. BentoAddCode already writes a four-character code as an immediate, and OmfObject uses it for class IDs. Switching to it removes the hand copy and the only use of std::min, so <algorithm> can go. The edge case is the name's length. With a three-character name, the trailing NUL fills the fourth byte, which matches the old zero padding. A shorter name might read past the terminator, depending on how BentoAddCode copies, and that needs a look. I'll note at the call site that attribute names are three characters, like "_PJ". The comment on OmfObject also reads awkwardly, so I'll tidy it.

The other test files change along with this. They pass BentoMobList, BentoMobId, Numbers and plain vectors such as refs and twenty directly, including a refs vector that has been resized to hold fewer elements than it announces. So the vector form has to take the vector's current size, not anything stored in its header.

For tests, the existing ones that read these containers are the check. They cover the structure view labels, the TOC stream in both byte orders, and the mob list lookups. They should pass with the same bytes as before, except the TOC stream container, whose mob list now names kSecondMob and whose reference list drops that mob's pair. An attribute built through OmfAddAttribute should still read back with its three-character name and its string value.